The command-line lunar output works out a year's stem-branch name and a festival's colour with its own inline copies of logic that the calendar window also needs. That lets the terminal and window views drift apart, for example showing a festival in a different colour. Both views should share one definition of these rules, with today's terminal output left exactly as it is.

Today LunarDateWords finds the sexagenary cycle index as the remainder of lunar.year minus 4 by 60, plus one. It then passes that index to lunar::GetStemBranch and adopts the result as Text. LunarLine looks at the first character of lunar.festival to pick a colour. '1' gives kHolidayColour, '2' gives kGregorianDayColour, and anything else gives kLunarDayColour. It then paints the rest of the string after that category character. Both rules are general calendar knowledge, not terminal concerns. The colour constants already come from the app namespace, and other code is being consolidated onto a shared palette. So I'll call app::StemBranchOfYear and app::FestivalColour, which I'm placing next to the header-line code in app/header_line.h, and include that header.

Those helpers must keep the exact arithmetic, including the +1 offset and how Remainder treats the value. They must also keep the same fallback for unknown or other category characters. The empty-festival early return stays ahead of the colour lookup, so the helper never reads lunar.festival[0] on an empty string. The window code that computes these values probably needs to switch to the same helpers too. Tests should pin the stem-branch name for a few years, including one on each side of the 60-year wrap. They should also check the colour for categories '1', '2' and another character such as '3'.